A device command whose metric is a UInt32 is refused as "not a number" when the host sends its value in the 32-bit integer field, which is where the Sparkplug payload description puts UInt32. Such commands should be accepted in that field, while hosts that send UInt32 in the 64-bit field keep working.

Today `NumberOf` handles a value held as a `std::uint32_t` by checking `Signed` (Int8, Int16, Int32) and then `Unsigned`, which covers only UInt8 and UInt16. A UInt32 metric in that field matches neither check and gets `std::nullopt`. `TakeDeviceCommand` then rejects the command. The 64-bit branch probably already takes UInt32, since some hosts such as Eclipse Tahu's codecs put it there. I want to keep that branch as it is, but I should confirm it.

The fix is to add UInt32 to the unsigned check. I'll rename the check to `Unsigned32` so it reads as "the unsigned types carried in the 32-bit field". Callers of the old `Unsigned` need a look before the rename. UInt32 must take the unsigned path, which it does because `Signed` excludes it. That way a value above the Int32 maximum reads as a large positive number rather than a negative one. I'll add a comment on `NumberOf` stating which field each type lives in.

Tests should check three things. A UInt32 metric with an int value near 4,000,000,000 should give that number, not a negative one. A UInt32 sent as a long value should still be accepted. An Int32 word with the top bit set should still read as negative.